Opening a sound can stall the caller. The player checks the file and reads M3U playlists on the caller's thread, and it loads and repairs WAV files there too, so a file on a slow disk or a share holds everything up. Every open also starts from cold, even when the caller knew ahead of time which file comes next.

I want open and stop to hand the work off and return at once. Callers should be able to hint the next file through prepare() so a matching open starts faster without changing what plays. Results should tell apart a missing file, a failed one, and the moment sound is actually heard.

Today MediaPlayer owns one QMediaPlayer, one QAudioOutput and one WavRepair, and reuses them for every entry. Each start goes through isPlayableEntry, which asks QFileInfo about the file on the caller's thread. Playlists are read on that thread too, and a WAV repair also happens there. The player keeps the backend alive across entries with haltBackend, replaceBackend and followDefaultOutput. It tracks m_inError and m_failed so that a backend which reported an error is thrown away and a failure is reported only once. The only results are entryStarted, entryFailed and finished. That leaves no way to tell "no such file" from "could not decode", or to learn when the first samples reached the output.

The blocking is built into that shape. Any filesystem touch on the caller's thread can hang on a share or a spun-down disk, and so can the media framework's own setup. Patching isPlayableEntry alone would not help, because the QMediaPlayer calls stay on the same thread. So I am moving both halves off it. A NameResolver on m_readerThread turns a name into entries with resolveMediaPath and readPlaylist, and each entry is played by a fresh backend on its own thread, where lookUpEntry and WavRepair run. The resolver's done signal carries a token and a Purpose, so a resolution that arrives after a newer stop or open is ignored.

A fresh backend per entry replaces the reuse-and-replace dance rather than making it work across threads. A backend that has erred or lost its device is simply dropped, and m_inError, haltBackend and followDefaultOutput go away. To keep the code testable without a sound server, creation goes through a PlaybackPlatform that tests can fake. The default constructor uses the Qt Multimedia one. The backend() and output() accessors have to go, since those objects no longer live in the player, and the tests must check volume and settings some other way.

prepare() loads one standby paused. The risk is that a standby plays something other than what open would play. So open uses it only if it is ready, names the same resolved entry, was made for the current default output, and no output change has happened since. For that last point I keep m_outputsEpoch, which counts changes including a restarted sound server. I also check that the file has not changed since it was loaded. Anything else falls back to a cold start, and if a prepared start goes wrong, playColdAgainLater retries cold. A playlist prepares its first entry. A standby not opened within standbyLifetime of the last hint naming it is dropped by m_standbyExpiry; the default lifetime is 3000 ms. A new prepare for a different name, a stop, or an output change should drop the standby too.

The signal contract needs care. Each started entry ends in at most one of entrySounding, entryMissing or entryFailed, and none if a stop or open replaces it first. A name that never became an entry, such as an empty name or a playlist that is missing, unreadable or empty, still gets entryMissing or entryFailed. finished must now follow a missing last entry as well, and stop must still not emit it. A URL silent for five seconds remains a failure.

Tests should fake the platform and pin down several things. open returns without touching the file. A stale resolution is ignored. A standby serves only a matching, unchanged file on the same output and expires after the lifetime. A changed file or output change forces a cold start. Signal counts per entry follow the contract above. Against a real server, WAV files whose headers claim nearly 4 GB, either in the data chunk or in a LIST chunk in front of the format, should still sound through the repair path on the entry's thread.